Test files keep their own private helpers for viewing a QByteArray or std::string as raw bytes. Some spell out the reinterpret_cast and size conversion inline, and the archive-record tests have a helper of the same name that yields char rather than uint8_t. These copies drift apart and make every call site noisy. I want a single shared way for tests to hand captured or flash bytes to the flash and link code. The archive-record tests should pass their bytes plainly and keep testing exactly what they test today.

In the archive-record tests, an anonymous-namespace helper `span(const QByteArray&)` returns a `std::span<const char>`. Every `writeArchiveRecord` call goes through it: `span(bytes)` in the `ArchiveChain` fixture, and `span("abc")` and `span("")` in the single tests, where the literal first becomes a temporary QByteArray. Further down, the `ReadOutStore` test builds a `std::span<const std::uint8_t>` by hand with a `reinterpret_cast` over `content.constData()` and a `std::size_t` size. So this one file has two ways of viewing bytes, with two element types.

Other test files have the same problem. Several define their own `span` returning `std::span<const std::uint8_t>`. Many more write `capturedLength({reinterpret_cast<const std::uint8_t*>(flash.data()), flash.size()})` over a `std::string`. I am moving this into the shared test support as `span` overloads for `const QByteArray&` and `const std::string&`, both returning `std::span<const std::uint8_t>` and declared in the support header, with `<span>` included there. This file already does `using namespace velmar::test;`, so the shared overload becomes visible next to the local one. Both take `const QByteArray&` and differ only in return type, so an unqualified `span(...)` call would be ambiguous. The local helper has to go.

That leaves the `writeArchiveRecord` calls, which want char-typed bytes. I could give the shared header a char-flavoured overload too, but it would need another name, and it would bring back the split I am trying to remove. Instead I pass the QByteArray itself: `bytes` in the fixture, `QByteArray("abc")` and `QByteArray()` in the single tests. I still need to check `writeArchiveRecord`'s parameter. If it is `std::span<const char>`, a QByteArray should probably convert implicitly through span's range constructor, since the extent is dynamic and the element type is const. If it takes a QByteArray, this is simply direct. Either way no temporary outlives its full expression, just as before. In the `ReadOutStore` test, the hand-built uint8 span becomes `span(content)` from the shared helper, which gives the same pointer and length.

The edge cases are the empty and literal inputs. `span("")` used to build an empty QByteArray and view it. `QByteArray()` is empty as well, so the second record in `IsWrittenInAFixedFormAndLinksToTheEntryBeforeIt` still hashes and describes zero bytes. `QByteArray("abc")` holds the same three bytes without the terminator, as the old conversion from a literal did. The content bytes in the `ReadOutStore` test go above 0x7F, and the shared helper reinterprets them as unsigned, exactly as the old code did, so the values the store sees do not change.

The other call sites change along with this. Files that had their own uint8 `span` drop it and add `using test::span;`. The window, CLI and reliability tests swap their inline casts for `span(flash)`. The samples CSV and chart tests use `test::span(...)`, and the chart test gains the support-header include. The `sha256` helper and the rest of this file stay as they are.

No new behaviour is being tested here. The existing tests are the check: the archive-record tests must still read back the same JSON, the same hashes and the same links between entries, and the read-out store must still archive the same bytes. If everything compiles without ambiguity and these tests pass unchanged, the shared helper is equivalent to the copies it replaces.